Several sources and tests no longer match the project's formatter output. Some lines run past the column limit, hand-aligned test tables and trailing comments use spacing the formatter would not produce, and wrapped parameter lists use continuation indents that disagree with it. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output, without touching any values, names, test data or behaviour, so that a format check comes back clean and later changes stay easy to review.

In the test file, the `AllocCase` table in `HeaderAndBlockSizeFollowTheLayout` and the `PackPixel16` case table were padded by hand into columns the formatter does not keep. The comments trailing the `BitsCase` members are spaced differently from the formatter's two-space alignment. Some statements are simply too long for the configured column limit: building `packed` in `RowsStartBehindHeaderMasksAndTable`, and the `if` that appends `PackMasks` in the `DescribePixelFormat16` test. The other files have the same kind of drift. These include the `PackPixel16` declaration and definition, `Pixel16ToRgb`, the icon functions whose continuation lines sit at the wrong column, and the external-source test's long initializers. The likely cause is that these places were edited without the formatter being run afterwards.

The cleanest fix is to run the formatter over these files and accept its output as it is. I could hand-tune the tables instead, or fence them off from the formatter. That would leave a standing exception, and the next person who runs the tool would have to work around it. A purely mechanical pass keeps the change easy to verify, because only whitespace and line breaks move.

A few of the formatter's choices look odd, and I should check they are harmless before accepting them. The long trailing comment on the `want` member of the `DescribePixelFormat16` case struct cannot fit after the declaration. The formatter therefore breaks between the type `PixelFormat16` and `want`. That is ugly but means the same thing. The "4-4-4 masks taken as 5-6-5 shifts" entry no longer fits the bin-packed layout, so it spreads one field per line. The nested expected `PixelFormat16` initializer stays on its own line. I could shorten the comment or the label to avoid this. But changing test text is outside what I want this change to do, so I leave both alone.

The edge case worth a look is comments that belong to a particular table entry. In the `PackPixel16` table, the remark "green 40 stored as 31, not spilling into red" must stay on the same line as `{&f555, 0, 40, 0, 0x03E0}`. After reflowing, that entry still sits alone on its line with its comment. The remaining six entries pack onto the following lines. Reordering the cases would be wrong, and the formatter does not do that. In `AllocCase` and the other tables, the entries and their order stay exactly the same.

Besides this test file, the same pass has to cover the pixel-format source and its header, so the `PackPixel16` declaration and definition wrap the same way. It also covers the icon-writing source, with `IconMaskColour`, `IconAddAlphaImage`, `IconAddPngImage`, `BuildIconMasks` and the `memcpy` of rows, and the external-source tests. Other files in the project may have drifted too, and they still need a look with the same tool. It is better to cover them all in one sweep than to leave a mix of formatted and unformatted files.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and pass unchanged, since every literal, mask, offset and expected `Result` is the same. A format check over the touched files should then report nothing to change. That second point is the real acceptance criterion, because it shows the files now match what the tool would produce.